Redrawing a scatter of millions of events costs more than it should. Each redraw either copies the projected coordinates into the chart or hands over freshly allocated arrays, so large buffers are allocated and touched again every time. A window that redraws often should be able to give the chart its new point arrays without a copy and get reusable, already-sized arrays back for its next fill. The points the chart shows must stay correct.

Today the chart takes point arrays through setPoints. The const-reference form copies them. The rvalue form moves them in but returns nothing, so the caller has to build a new pair for the next redraw. With millions of events, those new arrays mean fresh pages faulted in every redraw. The chart already keeps spare arrays from the last removed point series in d->spare. I want a call that swaps the caller's x and y into the series and hands back in the same references whatever is most useful for the next fill. That is the spare arrays if their capacity beats the series' old ones, which are usually empty. The spare is only taken when the series kind is Points. After the swap, colours, labels and errors are cleared and the series synced, the same way setPoints ends. Since the caller no longer holds the shown coordinates, the window needs read access to them, so I'm adding pointsX and pointsY.

The test should pin down four things. A first swap hands back empty arrays and the chart shows the new point. After removeSeries, a swap on a new series returns exactly the removed series' arrays. The new series reports its own values and count. The old point's pixel goes back to the empty image. The window's px_/py_ comment and the benchmark warm-up also need updating.